The skin animation test only runs when BRINDLE_SKIN_SNAPSHOTS is set, so in normal runs nothing checks that the ANIMATION file decodes at all or that it actually animates. I want it to always run and fail if any frame is unreadable, if there is only one frame, or if every frame is identical. Snapshots should still be saved only when requested.

Right now theAnimationCanBeLookedAt starts with a QSKIP when snapshotsWanted() is false. Everything after that is skipped in an ordinary run, including the QVERIFY2 on each frame read through QImageReader. So an ANIMATION that fails to decode, or one that decodes to a single frame or to frames that never change, passes quietly. The decoding check is worth running every time. Only the saving of files should depend on the environment variable.

I will remove the QSKIP and count the frames as the reader loop runs. I will keep the first image and set a moves flag once any later frame differs from it. Saving every eighth frame stays, but it moves behind snapshotsWanted(). After the loop I assert frames > 1 and put the count in the message, then assert moves. Comparing each frame against the first, instead of against the one before it, is enough to show that the animation changes somewhere. An empty reader gives zero frames and fails cleanly on the count check. I also put a comment above the test so that the test name still makes sense.